When a member tries to add a favourite whose poster is offline, the quick-search results view only pops up a plain "Can't Add Favorites with User Offline" message box, which is a dead end. It should instead show the proper "User Not Online" dialog, which explains the situation and offers to leave the poster a message about the item. Separately, the result view's own template buttons (Search!, Add Favorite, Buy, Advanced) should exist and be findable by their ids, kept hidden, with Search! as the default button.

Today CQSearch::AddFavorite checks whether online_ is 1 and selectedProductId is non-empty. If either fails, it calls ui().messageBox with the offline text and returns. CSearchLeft::onAddFavorite has the same message on its own offline branch. I want both to go through one shared entry point on the new "User Not Online" dialog, passing the product id so the dialog can offer "Make Offer/Ask Question" about that item. A static helper keeps each call site to one line and keeps the two panes consistent. The same guard covers an empty selectedProductId, so the dialog may receive an empty id. I still need to check how it behaves then, probably by just not offering the item-specific message.

The result view is also missing the controls of its template. The ids IDC_QR_SEARCH, IDC_QR_ADDFAVORITE, IDC_QR_BUY and IDC_QR_ADVANCED are defined in ids_search.h. I create those buttons with idButton, hide them because the search buttons beside the view already carry these commands, and make Search! the default. I wire them to the same actions rather than leaving them inert: RunSearch, AddFavorite, showContactDialog, and switchMainView to View::AdvancedSearch. A small table of id, text and std::function keeps this compact and avoids four near-identical blocks. That means including QPushButton, functional, Navigation.h and ids_search.h.

The tests should pin down several things. The offline add-favourite cases in QuickSearchTest with a chosen product no longer produce the old message box, because the dialog appears instead. Each template button is found by id with the right text and is hidden. IDC_QR_SEARCH is the default. The favourites view's IDC_FV_REMOVE follows the same pattern. A further test should show that the dialog really offers to message the poster.